Controls are missing several pieces that code written against the VCL expects. A control can't refuse or adjust a new size before it takes effect, and its size constraints can't be loosened or tightened on the fly. Anchored controls can drift from where they belong after many small parent resizes. Controls have no right-to-left mode that follows their parent. There is no PopupMenu property that forgets a menu once the menu is freed. Nothing tracks which control is under the mouse, so controls get no enter and leave notices. Ported forms need all of this to behave as they did.

Today TControl stores anchors with an inline SetAnchors that only assigns the value. SetConstraints is not virtual. The sizing path in SetBounds clamps the requested width and height directly against constraints_: maximums first, then the minimum and zero. Nothing outside the class gets a say in that. The control has no bidirectional mode, no popup menu and no idea whether the mouse is over it. The header only exposes OnClick, OnDblClick, OnResize and the like as hooks.

For sizing, I want one private check, CheckNewSize, that the bounds path runs before clamping. It asks CanResize only when the size actually differs, so a plain move doesn't bother the handler. A false answer refuses the whole change. Then it copies constraints_ and hands the copy's four limits to ConstrainedResize. That lets an OnConstrainedResize handler widen or narrow the limits for this one resize without rewriting the stored constraints. CanResize stays virtual so descendants can weigh in the way the VCL allows. I also make SetConstraints virtual, probably so that subclasses can react when the limits change. TForm's handler variant needs to gain the two new event types so the streaming side can assign them.

For anchors, I suspect the drift comes from applying each parent size change on top of the last result, so rounding piles up. Instead I keep an origin: the rectangle where the control was last placed by hand, plus the parent's client size at that moment. Anchors are then always computed from that origin. UpdateAnchorRules refreshes it. It has to run when anchors change, which is why SetAnchors moves out of line. It also has to run when the control gets a new parent, and there I follow it with RequestAlign so the new parent lays the control out. Telling a hand move apart from a move the parent made while aligning needs care in the implementation.

For bidi mode I copy the pattern that Ctl3D also follows. parentBiDiMode_ starts true, and BiDiMode() reads the parent's value while that flag is set and a parent exists. SetBiDiMode turns the flag off. SetParentBiDiMode(false) snapshots the parent's current mode so turning inheritance off changes nothing visible. BiDiModeChanged is a virtual that invalidates. TWinControl extends it to push right-to-left reading to its native handle and to send CM_PARENTBIDIMODECHANGED to children that still inherit. UseRightToLeftAlignment holds only for bdRightToLeft, while reading order is right to left for every mode except bdLeftToRight.

The popup menu is a pointer to another component, so it must not dangle. SetPopupMenu moves the free notification from the old menu to the new one, and a Notification override clears popupMenu_ on opRemove. The mouse control is one global pointer for the whole application. SetMouseControl sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. It sends the enter only if a leave handler didn't change the mouse control in the meantime. The TControl destructor drops the pointer silently when the control being destroyed is the mouse control or contains it. It uses ContainsControl, which walks the parent chain.

Tests should pin these down. A refusing OnCanResize leaves the size untouched, and a move without a size change never calls it. Loosened limits from OnConstrainedResize apply once without altering Constraints(). An anchored control returns to its exact place after many small parent resizes. Bidi mode is inherited, snapshotted and propagated as described. Freeing an assigned menu clears PopupMenu. Enter and leave arrive in order, and destroying the parent of the mouse control sends nothing and clears it.